The wet-bulb setter still uses an old local alias for the result type, and its comment points at a limits routine under a name that is probably no longer right. Every other setter in the file uses the plain outcome type. Please make SetTwb consistent with the others so readers meet one name for one thing and the comment points at the correct routine.

Near the top of the anonymous namespace there is a `SetResult` alias for `Outcome`, kept only because the wet-bulb operation once had its own name for the result. SetTwb is the only user I can find in this file. It returns `SetResult`, stores the result of `Check` in one, and compares against `SetResult::Accepted`, while SetRH and the rest return `Outcome`. Its comment also says the limit is the one "ComputeInputLimits" gives. I think the limits routine is now called `LimitsOf`, but I need to confirm that before I rewrite the comment.

I plan to remove the alias and write `Outcome` directly in SetTwb's signature, its local `r`, and the comparison. That beats keeping the alias, which only hides the fact that both names are the same type. Behaviour stays the same: the range check still runs from `w.lowest` to `s.Tdb`, and Twb, RH and Pw are assigned exactly as before. The alias sits in an anonymous namespace, so no other file can refer to it. Even so, I'll grep for `SetResult` and for the old routine name across the file before deleting anything. There is no new behaviour to test, so a clean build and the existing SetTwb tests are enough.